The pairwise covariance kernel does not build on non-x86 targets such as 64-bit ARM. It asks for AVX-512 and AVX2 variants everywhere, but those only make sense on x86-64. On x86-64 we want to keep the per-CPU variants, and every platform should still produce bit-identical output. A second problem sits in the same file: the check that decides whether a covariance "prints alike" hardcodes 7 and 6 decimals. If the report formats ever change, that check will silently disagree with what is actually printed. It should follow the report's real precisions.

Right now panelProducts carries target_clones("avx512f", "avx2", "default") unconditionally. That attribute names x86 features, so a compiler targeting ARM or another architecture rejects it, and the file does not compile there. Each lane of the kernel is a plain sum of products taken in codon order over v8d generic vectors. So on other platforms the compiler's ordinary lowering of those vectors gives the same bits, and nothing is lost by dropping the clones. I'll put the attribute behind a macro that expands to the clone list only when __x86_64__ is defined and to nothing otherwise. I could add ARM-specific clone targets instead, but they would buy little, and the generic vectors already vectorise there. A comment beside the macro should say why the choice cannot change the results.

The second issue is printsAlike. It calls sameDecimals with 1e7 and 1e6 for the proportion covariance, and with 1e7 again for the Jukes-Cantor covariance. Those numbers mirror formats elsewhere: the detailed reports print covariances with 7 decimals and the .dis lines with 6. The report code is moving to shared named precisions (kCovariancePrecision, kMatrixFilePrecision and the matrix ones) in a common header. I'll include that header here and derive the scales from it with a small constexpr power-of-ten helper. A precision of 0 maps to 1.0, and each further step multiplies by 10. Powers of ten this small are exact in double, so the derived 1e7 and 1e6 equal the old literals bit for bit, and today's decisions do not change. Computing the scale from the precision is better than adding a second constant for the scale, because one number then drives both the printing and the check.

The comment on printsAlike should now describe the formats by where they appear, the detailed reports and the .dis files, rather than by digit counts that could go stale. The rest of the function's logic stays as it is. That includes the NaN early return, the clamp of negatives to zero, and the u-widened Jukes-Cantor bounds.

For tests, I want an aarch64 build, or at least a non-x86 compile, to confirm the kernel builds. Its outputs should match the x86-64 reference bit for bit; the NaN spelling fix in the formatter probably matters for that comparison. On x86-64, the report text should stay byte-identical to the current output. A test that temporarily changes a precision would pin down that the fast path's decision still agrees with what gets printed.